When an operator replaces the game's log file with a FIFO so a collector can read it, and that collector is not running, the program hangs at startup on its first log line. It should start normally in that case. A pipe to a collector should also never be cut off by the file-size cap, which exists to protect the disk.

Right now `_driver_log_open` opens ruvezor.log with a plain O_WRONLY. On a FIFO with no reader, opening for write blocks until a reader shows up, so with logging enabled the program stalls before it gets going. I'll add O_NONBLOCK to the open and then clear it again with fcntl. That way only the open itself doesn't wait, and later writes behave as they do today, which means a reader that attaches later gets whole lines.

On a FIFO with no reader, a non-blocking write-only open probably fails with ENXIO instead of returning an fd. That case should fall into the existing no-file path. Separately, the cap logic treats st_size as bytes already written, and that only means something for a regular file. So I'll set a `capped` flag from S_ISREG and have `_driver_log_write` skip the full/cap handling when it's false.

The test forks a child that calls driver_init with logging, sets the game name so the log lands on the FIFO, writes a line, and exits. An alarm in the child turns a hang into a signal death, so the parent just checks that the child exited cleanly with status 0.